Fetching a large result is slower than it should be. Each fresh block of the row buffer is paged in by the fetch itself. Every field getter also pays a function call just to check that there is a current row and that the field index is valid. Both costs should move off the fetch and read path. Changes this deep in the result buffer also need a test, run on every backend, showing that values of every size come back exactly as stored: integers, texts, doubles and nulls, read forwards and backwards, across results that fill several blocks.

Today a result's rows go into large blocks handed out by BlockPool. Blocks are huge-page sized and aligned, and blocks freed by one query are reused by the next. When the pool's free list is empty, Take allocates a new block with aligned_alloc and madvise. The fetch then writes into untouched memory and takes the page faults itself, so clearing the pages is part of the fetch time. On the read side, DataSet::HasCurrentRow and DataSet::Fields are defined out of line. Every field getter calls HasCurrentRow for each value, and Fields also checks its index bounds on every access.

For the fetch, I want the pool to prepare blocks ahead of need once a result has shown it will grow. Take gets a growing flag, and when it is set it wakes a detached helper thread. The helper faults in up to kAhead blocks by touching one byte every 4096 bytes, then parks them on the free list, never keeping more than kKeep. I prefer this to pre-faulting in the caller, which would only move the same cost. The first block is not prefetched, so small queries pay nothing extra. Two failure cases need care. If the thread cannot be started, the pool still works, and the fetch faults its own blocks as before. If the helper's allocation fails, it stops quietly, and Fresh throws bad_alloc in the fetch as usual.

For reads, I make HasCurrentRow inline. It has to sit after RowSet is complete, because it calls RowCount, so its body goes next to RowSet's definition. Fields becomes inline in the class, and only the throw moves into a [[noreturn]] static FieldIndexError. That keeps the hot path small and keeps the same "Field index %1 out of range" message.

The test has to pin down the buffer's value encoding at its edges. The integers cover the 8-, 16-, 32- and 64-bit boundaries on both sides, including INT64_MIN and INT64_MAX. Text lengths go around 248, which is probably where the buffer's length encoding changes, and up to 3 << 20, which is larger than one 2 MB block. ITEMS.QTY is only 32 bits on PostgreSQL, so the test uses its own WIDE table with a BIGINT column. The test also checks:
- a column that is always null (PRICE);
- a double that is negative and fractional;
- an untyped CASE expression whose type must come out as Integer, and which is null on some rows.

Each row is checked walking forward with Next and again backward with Prior, because reading out of order is what catches offsets that are wrong.

Finally, the test loads 6000 rows of roughly 900-character texts in a single INSERT. That spans several blocks, so rows on either side of a block boundary and blocks the helper has prefetched are checked value by value with ASSERT. The test is a TEST_P, so it runs against every backend the fixture covers.